A saved measurement's name can be of any length, so the saved-data chooser on the trace report dashboard cuts long names short. Once that happens there is no way to read the full name of the chosen entry. Hovering the box should show the whole name, as the chart legend and the parameter panel heading now do.

In updateOverlayControls I enable savedDataBox only when there are saved trace keys, and dim it when there are none. The combo box draws the selected name in its own width, so a long name gets cut and the user can't tell similar saves apart. Elsewhere, the legend and the panel heading track a hover box and the pointer position, and return a tooltip only when the text was actually shortened. The combo box is its own component and takes a tooltip directly. So I don't need to measure anything here: whenever an entry is selected I'll set a tooltip that holds the selected text, then a newline, then a short line explaining what the box does.

The edge case is when nothing is selected. getSelectedId() returns zero, and the tooltip should then be only the explanation, not a blank first line. updateOverlayControls probably runs whenever the selection or the key list changes, but I should check that, so the tooltip doesn't go stale. A test should pin the tooltip text in both the selected and unselected states.